Several UI source files each carry their own copies of the same millisecond clock helpers: a steady monotonic clock, an epoch wall clock, and the 50 ms stopwatch tick interval. The copies can drift apart. The run timing should come from one shared definition, so every window times runs the same way.

Today this file defines, in its anonymous namespace, a `steadyMs()` that reads `steady_clock` and an `epochMs()` that reads `system_clock`, both as milliseconds since the clock's epoch. It also has `kClockTickMs = 50`, with a comment saying the clock ticks often enough for hundredths to show. Another window file has the same three definitions word for word. A third file has its own `epochMs()`. I want one shared header, `ui/run_clock.h`, that all three include. Then `<chrono>` leaves each of these files, and the duplicated definitions go away.

The functions must keep exactly the same semantics and names, and the tick stays at 50 ms. That way callers such as the `QTimer` setup and `timeText` keep working without edits. The new header probably needs to put them in `tekora` rather than in an anonymous namespace, and I should check that none of them clash with other names. A test should pin down two things: that `steadyMs` never decreases, and that `epochMs` is close to the wall-clock time.